The drawing area keeps its picture only as a pixel image that the program paints into and then leaves alone. When the area is resized, nothing can redraw what was there, and tests cannot ask what is drawn without reading pixels back. The area should hold the room drawing as a list of shapes it can repaint at any time and report back, and it should tell its owner when its size changes.

Today TPaintBox owns a QImage that callers reach through Canvas(), draw on, and then follow with update(). Clear() fills it with one colour. The image is a fixed bitmap. When the widget is resized, the picture no longer matches the new size, and nothing can produce it again, because the image is the only record of what was drawn. Callers also have to know how to paint, and anything that wants to check the drawing has to compare pixels. I want the box to keep a std::vector<Shape> instead. Shape probably comes from project/room_drawing.h, which I include for it. paintEvent then goes through the list in order over the background, so uncovering or resizing the widget redraws it correctly. SetShapes replaces the whole list, and an empty list takes the place of Clear. AddShapes appends to the list, matching the old habit of drawing over what is already there. Shapes() exposes the list so tests can check content rather than pixels.

Keeping the image as a cache next to the list would only bring the stale-size problem back, so I drop QImage altogether and remove its include. I add a Resized signal so the owner can rebuild its shapes for the new geometry, and that means resizeEvent needs an override in the implementation. Every caller of Canvas() and Clear() has to move to the new calls, and that still needs a look. Tests should check that SetShapes with an empty list clears the drawing, that AddShapes keeps the order, and that a resize emits Resized.